The command-line log helper's member functions use lowerCamel names (log, path, lastFailureLine, reportFailure). The rest of the project's classes use UpperCamel method names, such as VexaLog::Path, LogMessage and ConstructorError. This helper should follow the same convention so that call sites read consistently.

CliLog wraps a VexaLog and remembers the byte offset where this run began. lastFailureLine reads the log from that offset and returns the last failure line without its time stamp. reportFailure prints that line, prints the log path, and returns 1. VexaLog, Vexa_protocol and VexaBSLHost, classes these commands call, already use capitalized method names. That is the whole problem: a naming mismatch, with no change in behaviour.

I'll rename the four members to Log, Path, LastFailureLine and ReportFailure. Keeping lowercase aliases next to the new names would leave two spellings in use, so I'll do a plain rename instead. ReportFailure has to call LastFailureLine and Path under their new names. The declarations in the header change with the definitions. Every caller must move too: the update, settings and logger commands use log.log(), log.path() and reportFailure. Other renames happen alongside in those callers, such as runSettings/runLogger and TerminalUi's errorDialog/breakLine. Because nothing changes at runtime, the compiler is the real check. Any existing test of the failure report should still see the same "Log:" and "Diagnostic log:" output and an exit status of 1.